The memory fault-injection tests for the store core have become long and repetitive. Open, update, requeue, purge and the list operations each have their own near-copy of the same sweep: set up, run the operation, then clean up on failure. The message builder also repeats code that the shared test helpers already cover. I want these tests shorter and grouped by area, without losing any operation or message shape they sweep now. The assertions that each sweep injected at least one fault must stay, and so must the check that no memory blocks remain afterwards.

Today the file holds one fixture with its own TearDown override. That override only disarms the fault injector and then calls CoreTest::TearDown, and the shared teardown already calls OSMemTestDisarm before its block-count check. The override therefore adds nothing, and I can drop it. The Message builder creates a message by hand: it appends recipients one by one, adds the status DWORD, attaches two file blocks when asked, and saves. SaveMessage already does the create, append and save steps. If SaveMessage takes a callback that runs on the open handle before the save, Message shrinks to the extra items plus the optional attachments. That depends on SaveMessage accepting such a callback and on a MakeRecips(n, nameLen) builder existing in the shared helpers, so I still need to check both.

The main duplication is the sweep on a message that setup has opened. UpdateClose, Requeue and Purge each repeat three steps: setup opens by ID, the operation runs on the handle, and a plain WQSCloseMsg follows any failure. I will factor this into a fixture method, SweepOnOpened. It takes a maker that returns the NOTEID and an operation on msg_handle_t*. Because the maker runs inside setup, Purge can still save a fresh message on every iteration, which it must, since a successful purge consumes the message. Requeue and purge can then pass WQSCloseMsgAndReQueue and WQSCloseMsgAndPurge directly. The update case sets recipient 1's data before updating, as it does now. The open-and-close check after the update sweep stays in place, so the stored message is still shown to be readable.

The three separate open tests differ only in the message they build, so one Open test can loop over three messages. The first has three lists with long names, the second is extended, and the third is simple with attachments. The formula-list and view-list tests differ only in the search mode and argument. I can loop over WQS_SEARCH_FORMULA and WQS_SEARCH_VIEW, stream the mode into the failure message, and keep the EXPECT_GT on each sweep. CloseList currently loops over the three fault kinds with FaultSweep, which is presumably what FaultSweepAll already does. The tool path, which lists, opens by position, updates and closes the list, builds its own set of messages. I will merge all of these into one Lists test over five two-recipient messages. That changes the fixture data slightly: the list tests used one recipient per message, and the tool path used three messages of two. Two recipients keep WQSGetRecipientData on index 1 meaningful.

In BuildAndSave the anonymous struct wrapper is unnecessary. A plain handle and a created flag do the job. The early-return ladder can become a chain of err == NOERROR guards ending in the save. The name length collapses into one expression: 30000 bytes for every simple recipient, and for recipient 1 only when the message is extended. That keeps the roll-over to a new list for simple messages. The discard-on-failure cleanup after creation stays.

Some edge cases need care. The per-iteration setup in Purge has to keep building a new message. SweepOnOpened must only close the handle when the operation failed, because on success the operation has already released it. In the tool path a failed update still closes the message before the list is closed. The list handle now lives at test scope and is reused across sweeps, which is fine because each lambda rebuilds or re-zeroes it first.

Beyond this file, <cstring> should move into core_util.h, since memset is used here and in other test files. What the tests must keep pinning down is unchanged. Every sweep that expected at least one injected fault still expects it. Purge and Discard still run their sweeps without that assertion. The fixture teardown still fails any test that leaves runtime memory blocks alive.